The admin command-line tool has no way to manage login users. A script cannot list the users with their rights, add one, change one's rights or delete one. It needs a compact, fixed form for the six rights that it can both read and write, and that form should reject malformed input without changing anything. Without it, user setup for a data file can only be done by hand in the settings pages.

Today TLoginUser holds six separate booleans (UserCheck, UserCreate, UserModify, UserDelete, UserRestore, UserSetting) and is filled only by FromRecord. There is no textual form for the rights, so a command such as "user list" has nothing to print and "user add"/"user rights" have nothing to parse. I want a six-character word of 0/1 digits in the fixed order check, create, modify, delete, restore, setting, for example "110100". To keep formatting and parsing from drifting apart, I'll define the order once as an array of pointers-to-member in an anonymous namespace. Both RightsWord and SetRightsWord will walk that same array. The same word also gives a cheap SameRights comparison.

SetRightsWord has to be all-or-nothing. It first checks that the length equals the array size and that every character is '0' or '1', and only then assigns. A bad word like "11010" or "120100" therefore returns false and leaves the user untouched, and the command can answer with a usage error. Tests should pin down the round trip, the exact order, the refusal of wrong lengths and non-binary digits, and that a refusal changes nothing.